A save that replaces the settings file can still silently wipe out a write from the Java client. The current check compares the file's stamp with the version we read and then renames our temp file over it. If the other process writes in the short gap between that comparison and the rename, its change is lost without any sign. When that happens, the other process's content should survive under the file's name and the save should report the file as changed, so the caller reads, changes and writes again. Saves must also keep working where the filesystem has no hard links.

Today `MoveIntoPlace` loops. When `readAs` is given, it takes `StampNow(path)` and returns `Changed` if the stamp is missing or differs. Otherwise it calls `moveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `Written` on success. A refused rename is retried for about a second. The stamp check and the rename are two separate steps, so the other process can write in between. The rename then replaces a version we never read, and the function still reports `Written`.

I can't make the check and the rename one atomic step. What I can do is notice afterwards that the gap was used, and undo it. Before the comparison I create a hard link to the current file under a unique temp name next to it. After the rename, the link still names the old file's data, so I can stamp it. If that stamp still equals `*readAs`, nothing slipped in and the result is `Written`. If it differs, the other process wrote in the gap. I then rename the link back over `path`, again as a single `moveFileEx`, so the name never goes missing, and I return `Changed`. I only rename back if `path` still carries the stamp of our own temp file, which I take as `mine` before the loop. If someone has written the name since our rename, that newer write wins and I leave it alone, but I still report `Changed`. ReplaceFile with a backup name looks like it would cover this, but the existing comment rules it out because it passes through two renames. Locking the file is not an option either, since the Java client is a separate program.

The link goes into a small RAII holder. `CreateHardLinkA` is looked up through `GetProcAddress` because the 95/98/Me family lacks it. On FAT volumes link creation fails. In both cases the name stays empty and the behaviour falls back to today's check-then-rename. To get a unique name I reuse `CreateTempBeside`, delete the file it makes, and link under that name. The link is made only once per call. Across rename retries it keeps naming the same file, and a later rewrite of that file shows up through it as well.

Removing the link can fail while the Java client still holds the old file open. So deletion is retried with `kRetryPauseMs` pauses, only while the error means another holder and only within `kReplacePatienceMs`. The caller's last error is saved and restored around this, because the failure path reads `GetLastError`. If the rename-back succeeds, the link's name has become the real file, so the holder must forget the name rather than delete it. A link that survives all retries is left behind. The startup cleanup of temp names probably removes it, but that needs a look.

This turns some silent overwrites into `Changed` results, so saves will loop more often under contention. The save loop elsewhere allows `kSaveTries` read-change-write attempts, and I am raising that from 4 to 8 to match.

A test should use the injectable `FileWriteCalls().moveFileEx` to write `path` just before the real rename. It should expect `Changed`, with the other write's content back under the name and no stray link left. A second case writes `path` after our rename as well and expects that content to stay. The existing cases must pass unchanged: no `readAs`, a stale stamp rejected before the rename, and the fallback when no link can be made.